Several test files build program steps by hand, and each does it a little differently. This file has a local `step` helper with optional ramp flags. The program-panel tests have one that names steps after their flow. The end-to-end test has a lambda that can only ramp flow. The protection and program-panel tests each keep a private copy of the same run-log event filter. These copies drift apart and make every new test re-declare scaffolding. I want one shared way to make a timed step in the tests, and the duplicated helpers gone, with test behaviour unchanged.

Right now this program test file defines an anonymous-namespace `step(seconds, flow, pressure, flowRamp, pressureRamp)`. It fills a `MethodStep` with the name "s", the unit `MethodStep::Unit::Seconds`, and the given flow, pressure and ramp flags. Every method built in `faults_data`, `fileRoundTrip`, `fileRefused_data`, `repeatsExpand` and the runner tests goes through it. The program-panel test has its own `step` that names the step `s%1` after the flow and takes no ramp flags. The end-to-end five-step test uses a `make` lambda that names the step "step" and sets only `flowRamp`. These are three near-identical builders with different signatures and different names.

The need is plain duplication. Nothing is broken, but a change to how a timed step is made, such as a new field or a different default unit, would have to be made three times. The differences between the copies are arbitrary. Moving to one builder in a shared test header, `methodsteps.h`, lets every test include it and call `timedStep` with the same argument order. That order is seconds, flow, pressure, then optional flowRamp and pressureRamp. It matches this file's existing helper, so call sites here just change names.

I am keeping `stopStep()` local. It is only used in this file, and a later look can decide whether it belongs in the shared header too. I also keep the local `step` name out of the shared header. A bare `step` in a common header would clash with variables named `step` in other tests, as the old lambda's body shows. `timedStep` says what it makes.

The edge cases are the step names and the ramp defaults. The program-panel helper named steps by flow, and the end-to-end lambda used "step". I should check that no assertion in those tests relied on those names. For example, `fileSavedAndOpened` round-trips a method, but it compares against the same method it saved, so a different default name should not matter. `fileRoundTrip` here overrides `steps[0].name` explicitly anyway. The end-to-end lambda never set `pressureRamp`, so the default of false for both flags keeps those five steps identical apart from the name. In `rampsByResolutionAtMostOnceAPoll` the line gets longer and needs wrapping, which is purely cosmetic.

Alongside this I am folding the duplicated `rows(event)` helpers from the program-panel and protection-panel tests into `PanelDriver::logDetails`. Both copies read the run journal's current file and collect the Detail column for a given Event. A panel driver already holds the form, so it is the natural owner. Those call sites switch over, and the private declarations go away. The test build probably needs the new header added wherever the project lists test sources.

For verification, the existing tests are the pin. `faults_data` should still produce exactly the same reason strings. `startsWithSetpointsThenRun` should still send "Q00L0050Y", "Q00P01.0Y" and "Q00R0000Y". The ramp test's expected frame sequence should be unchanged. Any difference would mean `timedStep` diverges from the old helper, most likely in unit or ramp defaults.